When the game screen opens and its wheel animation file is missing, cannot be read, or does not contain the wheel's state machine, the screen should still come up and work. The wheel is then shown without being driven. The session should keep no wheel machine, and any number input that was bound earlier should stay in place, so that joining still delivers its value. Today this fallback is not pinned down. A broken or mismatched asset should not leave a stale machine in the session or take over earlier bindings, and the rest of the screen should still render at full size.

Opening the game screen reads the wheel from green_game/rive/wheel.riv through the context's AssetLocator and, when the state machine is found, installs a wheel machine and number input on the session. The existing test covers that success path: after start, the wheel holds the file and its bound state machine. What I need to settle is the failure path. Probably the current code either keeps whatever machine was already on the session or replaces the number input even when the file loads without the right machine. Either outcome would leave the session driving something that is not on screen. The behaviour I want is that any failure to get the machine clears wheelMachine to nullptr and leaves numberInput untouched.

I'll fold three failure kinds into one table-driven test rather than three near-copies. The first has no file at all. The second has a file with junk bytes. The third is a real Rive file that lacks the wheel's machine; ko_timer_animaion.riv from the source assets serves for that. Each case gets its own QTemporaryDir laid out as green_game/rive and its own GameRig pointed at that directory, so the cases cannot leak into each other. Before the screen opens I seed a FakeWheelMachine and a RecordingInput, so the test can see the machine get cleared and the input kept. The test is a plain TEST and not the fixture, because it needs a fresh rig per case. The cases also use QFile and QTemporaryDir, so those have to be included.

The test should pin down four things. wheelMachine() is null after opening. numberInput() still points at the earlier input. joinAfterStart(0) succeeds, and the earlier input records exactly one value, 15.0. grab() still returns 1920×1080, which shows the screen renders without its pictures. If the production code currently fails any of these, I'll fix it to match.